The code in this part of the project no longer matches the formatting the rest of the codebase is meant to follow. Long conditions break before `||` and `&&` instead of after them. Some statements run past the line-width limit while others are wrapped short of it. Closing-namespace comments have one space before `//` instead of two. Header include order is also inconsistent. A formatter run or check flags these files, and reviews get cluttered with whitespace noise. I want the affected sources, tests and fuzz targets brought into line with the project's formatting rules, with no change in behaviour.

The INI reader and writer currently wraps long boolean expressions with the operator at the start of the continuation line. Examples are the byte-order-mark test in `IniFile::Parse`, the key check in `SetValue`, and the `endsTheDocument` condition. The string concatenation that rebuilds an existing key line uses the same style. The `preambleEnd` declaration in `ForEachLineInOrder` sits on a single line that runs past the width limit. The capacity lambda in `Serialize` is split over three lines even though it fits on one once the call is wrapped. The anonymous namespace closes with `} // namespace`, with only one space before the comment. None of this is wrong, but it is not what the formatter produces.

The cause is style drift. These files were probably edited by hand without running the formatter, so each author's wrapping habits stuck. The same pattern shows up in the fuzz harnesses and the unit tests. There, operator-first wrapping, a single-line `unitAt` return that is too long, and a test header that includes `FileSystemPath.h` before its own subject all disagree with the configured style.

I could fix the handful of spots by hand, or I could relax the formatter settings to accept what is already written. Hand edits would drift again and would not cover every file consistently. Changing the rules to match the code would undo a convention the rest of the codebase already follows. So I run the formatter over every affected file and accept its output wholesale. Then the tree is clean and any future check stays quiet.

I need to confirm that nothing semantic moves. The byte-order-mark prefixes with embedded zero bytes keep their explicit length of 4, and only their surrounding line breaks change. In the fuzz helper, `kChangesMarker` is built from two adjacent string literals that the formatter splits across lines. Adjacent literals still concatenate, so the marker bytes are identical. The shift-and-or expressions only change where their lines break: the `|` moves to the end of the line, or the line breaks before `<<`. Their precedence is unchanged because `<<` still binds tighter than `|`. Moving the test's own header to the top of its include list is the usual way to prove that header compiles on its own. If it were missing an include, this would surface now, which is worth knowing rather than a reason to hold back.

Beyond this file, the same formatting pass has to cover the fuzz targets and the test sources that the formatter flags. It is better to do them together so the tree is consistent in one step, rather than leaving half the files in the old style. Whether any build or CI step enforces formatting still needs a look, so I know this pass satisfies it.

No new test is needed. The behaviour-level tests are the guard: the INI lookup cases, the serialize round trips, and the fuzz targets should all pass unchanged, with no edits to their expectations. A formatter dry run over the touched files should report no differences afterwards. That is what pins down that the code now matches the style and stays that way.